Filing replays, as the `file` command does, can run out of memory on a damaged replay. When a file's game header reaches past the part read first, the whole file is read into memory at once. A damaged file whose single block states, and really holds, hundreds of megabytes would need all of that. Both loading such a file and filing it should take no more memory than a sound replay does, whatever the file's size, and still report it as damaged instead of failing. A test under a small address-space limit should hold this in place.

Today the sampling step used for filing reads the start of the file and loads it from memory. If that load reports `LoadUnsupported` and the file is larger than the start it read, it allocates a vector the size of the whole file, reads everything with `ReadAt`, and loads that. Memory therefore follows the file's size, and a damaged file can be any size. The existing tests in this file already guard against memory following the sizes a file states: each load runs in a child process under `RLIMIT_AS`. None of them covers a file that actually is that large, and none goes through filing.

For the fix, I drop the whole-file read in `ReadSample`. Instead I reset the replay and call `LoadFromFile(path, LoadReadOnly)`, which reads block by block. I only count the sample as unreadable when the result is `LoadCannotOpen`. Capping the read size is the alternative the code suggests, but it would cut off sound replays with long headers. The file loader already reads a block at a time, so a damaged file costs what a sound one does. The price is that the file is opened a second time.

The test builds a container holding one deflated block that carries only the first 30 bytes of the game. It then overwrites four bytes at offset 68, which is probably the block's stated packed size, with 512 MB in little-endian order. Finally it grows the file with `resize_file` to 68 + 12 + 512 MB, so the file truly holds what it states. Growing the file this way leaves it sparse, so it costs no disk.

A small helper runs any action in the death-test child: it sets the limit, exiting with 2 if that fails, prints the action's result to stderr, and exits with 0. I pin two outcomes:
- A direct load with `LoadReadOnly | LoadVerify` must end with result 3 and `Complete` 0.
- A dry-run `FileReplays` into the file's own folder must report action 0.

Filing probably needs the global `Options`, so the child creates one. Because the path is built with a backslash, I pass it through `SlashPath` for `std::filesystem`.